The test suites carry two separate hand-written mpg123 decoders. One sits in the word-export test helpers and takes a GBK path. The other sits in the MP3 encoder tests and keeps frame info. They do the same job in slightly different ways. I want one shared decode helper that every MP3 test uses, so that all of them check output the same way a player would read it.

The word-export test helpers define a DecodedMp3 struct with an Onsets() method, plus a DecodeMp3 function. That function takes a GBK path, converts it with ToDiskPath internally, and accepts MPG123_NEW_FORMAT as a non-error result. The encoder test file has its own Decoded struct and Decode function. That one takes a filesystem path, requires MPG123_ENC_SIGNED_16, and also fills mpg123_frameinfo2 so the test can check the layer. I am moving decoding into a shared support/mp3decode.h, and the encoder test already uses a filesystem path. So the shared DecodeMp3 should take a disk path, and each caller does its own conversion. That means the export tests now wrap their GBK paths in ToDiskPath at the call site, both in this file and in the dialog test. The shared DecodedMp3 presumably has to keep nRate, nChannels, samples, Seconds() and an info field, because the tests use all of them. I still need to confirm exactly which checks it does on format and error codes.

Onset detection is only needed by the export tests, so it shouldn't go in the shared header. I'm turning it into a free function, SoundOnsets(mp3, dGap), in the export helpers. The logic stays the same: 5 ms windows, a peak threshold of 2000, and a 0.5 s default gap. The tests in this file should behave exactly as before. Decoded length should still be about 8 seconds, and each onset should still match its lyric start to within 0.05 s.